The device-cap test floods the agent with hand-formatted address strings. They come out in lowercase hex, and the first one is the all-zero address, unlike anything a real scan reports. The flood should use distinct, non-null addresses in the Bluetooth layer's own canonical form, so the cap is tested against realistic input.

Today the loop builds each address with QStringLiteral plus two arg calls, base 16, zero-padded to width 2. QString's hex formatting is lowercase, while QBluetoothAddress::toString produces uppercase text. If the agent or Device compares or normalises addresses through QBluetoothAddress, which I still need to check, these strings may take a different path than real ones. Worse, i = 0 yields 00:00:00:00:00:00, which QBluetoothAddress treats as null. If that one is rejected, the test counts on an entry that never lands. The formatting also hides the intent behind arithmetic.

I'll build each address as QBluetoothAddress(quint64(0x100 + i)).toString(). Offsetting by 0x100 keeps every address non-null and distinct, and the text matches the library's own form. The test should still check that the device list stops at exactly Device::maxDevices after Device::maxDevices + 20 sightings. It should also check that the already-known addrA is still renamed once the cap is reached. I should confirm that no generated address collides with addrA.